Importing a DOT file cannot be cancelled while Graphviz is parsing it. When the input is a pipe or other stream whose writer has not closed it yet, the import blocks inside the parser and ignores the cancel flag until the writer closes. This holds whether the parser is in the first graph or in a later graph of the same file. A cancel should end the read soon after it is set, and the import should report that it was cancelled. The next DOT file imported must parse normally, and its error messages must still name the correct line numbers.

Today importDot opens the input through InputFile, takes its C stream, and hands it straight to agread, all under gCgraphLock. After the first graph it keeps calling agread to read the rest of the file and drop it, because the parser's global line count is only correct for the next file once this one has been read to its end. The cancel flag in ImportProgress is never checked during any of this. When the FILE* is a FIFO whose writer is still open, agread sits in a blocking read, stdio tries to fill a whole buffer, and nothing returns until the writer closes. Cgraph offers no way to interrupt a parse.

My plan is to control what the parser reads instead of trying to stop the parser. I'll wrap the opened stream with fopencookie. Its read callback returns 0 (end of file) once progress.cancelled() is true, and otherwise does a single read(2) on the underlying descriptor, so it returns whatever data is available now rather than waiting for a full buffer. After the read it checks the cancel flag again, so data that arrives after a cancel is discarded as EOF. An EINTR during the read is retried only while no cancel has been set. If fileno gives no descriptor, for example a decompressed stream, it falls back to fread, where a zero count together with ferror becomes -1. To the parser, a cancel then looks like a file read to its end, which should leave its global state just as a normal end would. That matters because reads are serialised on shared state. Closing the descriptor from another thread or using signals would be riskier with that shared state. The cookie stream needs its own closer, and fopencookie failing must become a "cannot be opened" error. The loop that drains later graphs now runs only if the first graph parsed. The old early return for a failed first parse has to come back after that loop, and the error path should probably still report cancellation rather than a parse error. I still need to check how the code after the loop sets result.cancelled.

One edge case remains. A cancel that lands while read(2) is blocked on a silent pipe is not noticed until the next byte arrives or the writer closes. The test therefore writes more data after setting cancel, and that is the last chunk read from the pipe, which the callback turns into end of file.

The test makes a FIFO with mkfifo and imports it on an async thread. It writes partial DOT text in two variants: cut off inside the first graph, and cut off inside a second graph. It then sets cancel, writes more, and waits a scaled 20 seconds for the import to finish. It closes the writer only after that wait, so a missed cancel shows up as a timeout. It expects cancelled to be set. Before and after both cancelled imports, it imports a malformed file and expects the identical error naming line 3, which proves the parser's line state was not disturbed.